A recording whose run ends abnormally is left with a header whose frame count and duration were never written. The header and description files need to be rebuilt from the data file alone, without a device or the window. They must match exactly what a normal end of run would have produced.

Right now fin_de_run computes nb_ech inline. It takes the byte count divided by 4 and then by the number of channels, and truncates to 32 bits. duree_acq is nb_ech over the frequence, computed in double through a float cast, and it is 0 when the frequence is not positive. A repair tool has to reproduce those exact values from a file size, so I am moving both formulas into nb_ech_de and duree_de in this header module and having fin_de_run call them. That way the two paths cannot drift apart. It also needs to read the 2097-byte header back, so header_de_bytes becomes the inverse of header_bytes. The comment text is stored as Windows-1252, so cp1252_vers_utf8 becomes the inverse of utf8_vers_cp1252, with the five unassigned bytes mapped to U+FFFD.

texte_description also has to stop depending on Principale. Its parameters become conventions, header, channel counts and comment, so the repair code can call it.

Tests should pin down a few things. A header must survive a round trip through header_bytes and header_de_bytes. nb_ech_de must drop partial frames and keep only the low 32 bits. duree_de must return 0 when the frequency is zero. And a round trip from cp1252 to UTF-8 and back must preserve every assigned byte.